When a run asks on the command line for screenshots at given steps, it can end with exit code 0 even though a screenshot was never written. This happens when its step was never reached or the file could not be saved. Scripts and tests that rely on those images get no sign that anything failed. The run should say which screenshots are missing and why, and exit with a failure code.

Today TakeScreenshots walks g_Screenshots and, for each entry whose step matches, calls SaveImageFile on CaptureWindow(). It drops the result. Nothing records whether a step was ever hit, and RunGame returns 0 after ShutDown no matter what. A run that ends early, or a file that cannot be written, leaves the screenshot missing with no trace. I want each RScreenshot to carry two flags: whether its step was reached and whether it was saved. TakeScreenshots sets them and skips entries already saved. UnsavedScreenshots then returns every entry that was not saved.

In RunGame, after ShutDown, I print one stderr line per missing file. Each line gives the file, the step, and "was never reached" or "could not be saved". If any are missing the return value becomes 1. Doing this only on the normal exit path, and not on the earlier return 1, keeps a failed start from also listing every screenshot. A test should pin down a step past the end of the run, an unwritable path, and exit code 0 when every file is saved.